Page texts such as the DACTe sheet number ("01/02") are laid out only after the last page, once the page count is known. When the report runs past 99 pages, "100/101" is wider than its narrow box and gets clipped or spills out. A page text should always print whole inside its box, shrinking its font only when the count makes it too wide. Texts that already fit should keep their font.

Right now ResolvePageTexts fills in each TextItem's text from its pageText callback with (page, count) once the count is final. It then sets origin.x from PlaceText using the item's existing font and box, with the box axes swapped for angles other than 0 and 180. Nothing checks the width, so a long page text at a high count overflows or has a negative origin. Ordinary labels probably already get fitting through the FitWhole helper in TextFit, which works on a Label. So I'll build a throwaway Label with the item's font, angle and box size, run FitWhole on the produced string, and take its font back before placement. That reuses the same fitting rules rather than duplicating shrink logic at the item level. Texts that fit should come back unchanged, which I should confirm FitWhole guarantees. The DACTe formatter also needs to stop truncating past two digits, hence the ZeroFilledWhole change there, and the PageInfo doc comment should mention the new behaviour.

The layout test should pin down both sides. It uses a 36-wide centred footer PageInfo whose formatter makes "1000/3000"-style text, plus a plain "1/3" one, over three pages. It checks that only the wide text gets a smaller font, that every origin is at or above zero, and that origin plus the measured width stays within the box width, across all six items.